The command and control identifiers used by the lock rules and the menu-state code have cryptic names such as IDM_MNUEXR, IDM_MNUTBPE or IDC_COMMAND1_1. Nobody can tell from the name which menu item or button is meant. Reviewing which commands are blocked under which lock means looking up every identifier in the resource header. I want every command, control and menu identifier to say what it is: the menu, the item and the button's purpose. The numeric values and the program's behaviour must not change, so saved state and existing tests still mean the same thing.

The security view is built from one table, kGoverned, which pairs each governed command id with a LockRule: Never, Exit, File, FileAndExit, FileAndSee, Edit, Run, EditOrUnlock or Unlocked. MakeSecurityView walks this table. For Unlocked items it enables them only while locked. It also hides the tray's enter-password entry when unlocked. For the other rules, while locked and the rule is not EditOrUnlock, it asks AllowedWhileLocked and hides the tray's secure entry. The logic is fine. The problem is that it is written in ids like IDM_MNUTBPS, IDM_MNUEXR and IDC_COMMAND1_0, and those say nothing about what they control.

That matters most in this table. Checking it means confirming, for example, that "exit to runner" sits under FileAndExit and that print needs both the file and the data slot. With the current names I can only confirm that by looking up each number in the header. The same lookup is needed to see that the two special visibility cases in MakeSecurityView are the tray's enter-password and secure items. Today they read as IDM_MNUTBPE and IDM_MNUTBPS, which differ by one letter.

My plan is a straight rename in the resource header, with every numeric value kept. IDM_MNUNEW becomes IDM_FILE_NEW at 2000, IDM_MNUEXR becomes IDM_FILE_EXIT_TO_RUNNER at 2005, and IDM_MNUEDIT becomes IDM_EVENT_PROPERTIES at 2010. The buttons become IDC_EDIT_EVENT_BUTTON, IDC_RUN_NOW_BUTTON and IDC_EXIT_BUTTON. The tray entries become IDM_TRAY_ENTER_PASSWORD, IDM_TRAY_SECURE, IDM_TRAY_EXIT and IDM_TRAY_RESTORE. The list controls get names like IDC_COLUMN_LIST_0 and IDC_STEP_MARKER_0. The names follow the menu they live in, such as FILE, EVENT, ROW, RUNNER, START, KIND, ENABLE, PASSWORD, OPTIONS, HELP and TRAY, so related items group together when read. I considered keeping the old names as aliases next to the new ones, or only adding comments to the table. I decided against both. Aliases leave two spellings for one id and the old ones keep creeping back. Comments drift from the code. A clean rename with no aliases makes the compiler find every remaining use.

Because the values stay the same, nothing observable changes. Ranges still work: IDC_STEP_MARKER_0 through IDC_STEP_MARKER_LAST and IDC_COLUMN_LIST_0 + c depend on the numbers staying contiguous, and they do. In this file the kGoverned entries keep their rules one for one, and the two special cases in MakeSecurityView keep their conditions. Only the identifiers change. The Make Shortcut command is not in the table, and the comment about it still applies to its renamed id.

Everything else that spells these ids has to follow in the same change. That includes the lock-rule tests, which list the slot-governed commands and the never/always sets. It also includes the event list test helpers that find the frame, panel, lists, headers, editor, scroll bar and step markers, and the window and menu code that creates or handles them. Some older names, such as IDR_POPUP_MNUENP, sit outside these id blocks; whether they should be renamed too still needs a look.

The existing tests are the check here. No new behaviour is needed. Once they are renamed, they should still pin down that each slot word enables exactly its listed commands in any letter case. They should also pin down that the Never set stays blocked while locked and that enter-password, time, preferences, notification, about and restore stay allowed. The event list tests should still locate every child window through the renamed ids. If all of that passes with no expectation changed apart from the names, the rename kept the numbers right.